A disabled skinned label does not render its text the way the rest of the skin renders disabled text. Its text should be drawn in a colour that is 40 % of the skin's global font colour mixed with 60 % of the parent's background, so it reads as greyed out without looking washed out or off-palette. Separately, a label with no caption should still measure one line of text. Its auto-sized height should match that of a one-line caption such as "Wy" and should not collapse to nearly zero.

The new test sits in the skinned edit test file. It creates a TsLabel on the form with a 24-pixel bold font, a short caption, and enabled set to false. After pumping messages, it grabs the label's screen rectangle, counts every pixel that differs from the form background, and expects the most frequent one to be exactly MixColors(global font colour, background, 40). Comparing the dominant colour rather than every pixel keeps the test robust against antialiased edge pixels, which are blends in their own right. The bold, large font makes sure the solid glyph interior outnumbers those edges. The test first asserts that the expected colour differs from the background, so a degenerate skin cannot make it pass by accident.

The label's disabled paint path probably uses a different colour today, such as a fixed grey, an embossed system style or a different mixing ratio. I need to find where the label chooses its text colour when disabled and route it through MixColors with the skin's global font colour and the parent's colour at 40. I will not add a label-specific shade. That keeps labels consistent with other skinned controls, which probably mix colours the same way.

The second part covers auto-size measurement. An empty caption probably yields zero text height at present. Measurement should fall back to the height of a single line in the current font, so that an empty label equals a "Wy" label, whose height must exceed 8. The test needs sLabelWin.h, sGraphUtils.h for MixColors, and <map> for counting pixels.